When a command check matches a stored approval but cannot copy the stored spelling for lack of memory, it still approves and leaves the caller's own spelling in place, which may name a different file. The check should refuse with an out-of-memory error instead.

Today, when store_walk::visit finds a stored approval matching the caller's command, it copies the stored spelling with ss8cpym into the caller's allocator and replaces args[0] with it. If that copy returns null, args[0] quietly keeps the caller's spelling. The match still counts, so approval_count_after sees found and returns 0. The command then starts under the caller's spelling, for example "/OPT/TOOLS/ONE" for a stored "/opt/Tools/One", and the two need not be the same file.

I mean to record the failed copy in a new flag on the walk and make approval_count_after return err_no_mem before it looks at found. Simply leaving found false would send the check down the not-found paths, which for some operations may go on to other work, so that is probably wrong. The test should store one approval, hand qpsysexec_check_command a malloc_i that always returns nullptr together with a differently cased spelling, and expect err_no_mem, not success.